Every subframe, picture, script and socket request that reaches the request gate is judged from scratch. Each time, the URL is rebuilt as an engine address and the full rules are run again, even when the page asks for the same address many times. On pages with many pictures this per-request work adds up. Repeated requests for an address under unchanged rules should get the earlier answer at once. Any change to the rules must still count at the very next request: a switch in the setup window, saved or not, an edited list, or the parent list.

Today `RequestGate::decide` passes main frames through and, for every other resource type, calls `rules_(toAnsi(engineAddress(url)), kind)`. The cost is paid on every request. `engineAddress` always runs `adjusted(NormalizePathSegments)`, reads the host, and produces a fully encoded QString, which `toAnsi` then converts again. After that the rules themselves run. Nothing is kept between calls, so a page's hundred identical picture requests cost a hundred full decisions.

I want to remember decisions, but a remembered answer must never outlive the rules it was made under. The gate can't see the rules. It only holds a `Rules` callable. So I'll give it a second, optional callable, `State`, that returns a `RulesState` snapshot. On each request I compare that snapshot with the one the remembered answers were made under. If it differs, I drop everything. This keeps the caching inside the gate and asks the form only for a cheap, comparable picture of its current rules. I keep two tables, one for navigation and one for resource, because the same URL can be allowed as one kind and refused as the other. They are keyed by the QUrl itself, so a hit skips the address conversion too. To keep memory bounded, both tables are cleared once the one being consulted holds more than 4096 entries. Without a state the gate behaves exactly as now, so any gate built with rules alone is unchanged. Since `decide` is const, the tables and the snapshot become mutable. Whether `interceptRequest` can be entered from more than one thread at once still needs a look before relying on unguarded mutable state.

A miss should also be cheaper. I'll compute the address through `engineBytes`, which works on the encoded bytes and normalises only when a dot segment is actually present. That avoids building a QString just to convert it back.

Other work follows from this. `ProtectedProfile` takes the state callable and hands it to the gate. `TForm1` needs `rulesState()`, and the test fixture that builds the profile passes it, falling back to a default `RulesState` when there are no rules. The gate test should ask every case twice while switching the settings on, off, then on again, so a stale answer would show up. It should also check that clearing the lists lets a bad address through, and that editing the parent list drops a good script, both at the very next request.